The C++ test suite launches the recorder simulator as `python3 -m sim` with PYTHONPATH set to the repository root. The simulator now lives as the `kestravo_sim` package under the Python SDK's source tree, so the old launch no longer finds it. The tests should start the simulator straight from the checkout, with no installed kestravo needed, and any startup failure message should name the right command.

Right now `SimProcess::start` builds a child environment. It replaces any inherited PYTHONPATH entry with `PYTHONPATH=` plus `repository_root()`, then spawns `python3 -m sim --serve-test-config` with the spec JSON as the last argument. With the module moved to `kestravo_sim` under `python_sdk/src`, the repository root is the wrong import root and the module name is stale. I want the tests to import from the source tree rather than depend on a pip install, so the clean fix is to point PYTHONPATH at `repository_root() + "/python_sdk/src"` and run `-m kestravo_sim`.

The other option is to append the new path to whatever PYTHONPATH the user already has. I'm not doing that, because the existing loop filters out inherited PYTHONPATH entries, and keeping that filter stops an installed copy from shadowing the checkout. The `why_not` text that appears when the first stdout line never arrives within the 60-second read also has to name the new command, and so does the doc comment on the class in the header. A test should check that the simulator starts and reports its first line with no kestravo installed. I still need to check that `kestravo_sim` has a `__main__` that accepts `--serve-test-config`.